The toner alert can stay on screen after the connection stops being local. This happens when the status window is hidden at the moment the state changes. The alert offers ordering only through a local connection, so it should go away whenever that connection is lost. Closing the window on a lost connection should keep working as it does now.

Today `workOutConnectionState` recomputes `ctx.connectionState` and lays out the tab. It then returns early if the state is unchanged or the window is not visible, and only after that does it hide `ctx.tonerAlert` when the state is not 1. So if the state leaves 1 while the window is hidden, the alert is not hidden. On later calls `previous` already equals the new state, so the early return keeps skipping the hide and the alert lingers.

I will move the alert check ahead of any early return, so it runs on every recompute whether or not the window is visible or the state changed. Hiding an alert that is already hidden should be harmless. I will then fold the close case into the guard: return unless the state changed, the window is visible and the state is 0. The `lineStatus` computation and the `closeWindow(!lineStatus)` call stay the same. Tests should confirm that losing the printer status, or having `UserAuthority` set to 0, still closes a visible window. The authority case should also check that the window stays shut when asked to display again. A further test could cover the alert being hidden when the state changes while the window is hidden.